The memory probe tests each build their own lambda that turns a page index and offset into a raw address, by casting the result of `pages.page(...)` and adding the offset. The same cast is repeated in more than one test. The page fixture should hand out addresses directly, so that tests read as plainly as they describe.

The comment above the long-range test should say what that test checks without claiming how the probe works inside.

In at least two tests, TellsMappedFromUnmappedAndReadOnly and ProvenRangesAnswerOnlyWhatWasProven, I see the same three-line lambda `at`. It calls `pages.page(page)`, reinterpret_casts the result to uintptr_t, and adds the offset. Both tests then pass `at(...)` to is_accessible. The cast is pure plumbing, and it belongs with the Pages fixture, which already knows its base and page size. So I'm giving Pages an `address(index, offset)` that does exactly that cast and addition. Each `at` then shrinks to one line forwarding to it. I keep `at` as a short local name rather than rewriting every call site, because the assertions stay compact and readable that way.

Nothing about the probe's answers changes. The expectations stay identical: page 0 read-write, offset 4093 with length 4 running into the unmapped page, the wrap case near UINTPTR_MAX, and the proven-range checks. The `address` helper has to produce exactly what the old expression did. Otherwise the boundary cases, such as a range whose last byte falls on the next page, would quietly test something else. It does no bounds checking, same as `page()`.

The comment above LongRangesFindTheirOneBadPage currently says that large ranges are answered another way than small ones. That claims an internal strategy the test doesn't really pin down. I'm rewording it to state what the test checks: a single bad page anywhere in a long run of good ones is found, whichever way the system is asked. Any other tests that repeat this cast probably want the same helper, and that still needs a look.